Fitting the columns of the meter list to its rows still depends on the list holding every cell text, so a large folder has all its row texts made up front. The meter list should make a row's texts only when that row is asked for, and fitting the columns must stay quick even then. Meters in a folder mostly share their class, year, transformer and reference standard, so a width only needs estimating once per distinct content, not once per row. The power list and other models must keep working as they do today.

Today fitColumnsToRows walks every row of every visible column and estimates a width from the cell text. It skips re-estimating only when a row's text has the same constData and size as the previous row's. That shortcut is limited to list models, because they keep each text alive and share repeated ones. Once MeterListModel builds its texts on each call from the meter vector, each row's QString is made fresh. The pointer comparison can then no longer be trusted to find repeats, so every cell of every row would be made and measured.

I'd rather ask the model what a cell is made from. RecordListModel gets a virtual cellSource that returns nothing by default, and the meter model answers it from its row-text maker. I keep a hash from source to width per column and clear it for each column. The previous-source shortcut stays for runs of equal rows, but the hash also catches repeats that are not next to each other, which the old consecutive check missed. A cell without a source is estimated on its own through textAt, as before. That covers models that cannot tell, and, going by the test, the first two columns and meters without verifications. Each row still gets an entry in widths, so the later choice of rows measured through the delegate is unchanged. I still need to check that MeterCellSource has a qHash and that QHash and std::optional are included here.

The whole scheme rests on one rule: equal sources must mean equal texts while the rows' data stay unchanged. The test should pin exactly that across many meters, including default ones. It should also check that making cells does no further name lookups after the maker is built, and that a known cell text still comes out right.